Today the application-wide style sheet is installed before any window exists, so every window is styled. That includes windows that are created up front and never opened. We want styling to happen only for windows that actually appear, and only when they first appear. This avoids wasted work, which probably shows up mostly at startup. Dialogs should look like their owner, and message boxes should keep the look wherever they open.

At the moment createWindows calls Look::install before constructing TfrmPassword, TfrmAvvio and the rest. That puts the sheet on qApp, and the test checks this by comparing qApp->styleSheet() with Look::styleSheet(). The downside is that every created window falls under the application sheet, including ones the user never opens. I'd rather move the sheet onto each window when it first shows. The Workspace and Dialog constructors both get a call to Look::applyWhenShown. A dialog whose owner already carries the sheet inherits it through the parent and needs no copy of its own. Message boxes are built in makeBox and may have no parent, so they call Look::apply at creation. The install call and its include leave the startup code.

The test has to fix several things. The application sheet is empty. Each of the four classes has an empty sheet before showFrom and carries Look::styleSheet() after it. No child control ever gets a sheet of its own. A TfrmCodFisc opened over TfrmBollettino stays empty because it inherits. A parentless box from makeBox holds the full sheet. The panSfondo look-property check stays as it is.